The single-instance lock for a package currently lives in a process-wide static. Once a setup run takes it, the lock stays held after the run returns, until something releases it by hand. A second setup of the same package later in the same process is then treated as "already running" and turned away. Every test has to remember to release the lock, or later tests fail. The lock should belong to the run that takes it and be let go automatically when that run ends, so runs in one process stay independent.

Today HoldSingleInstance calls TheSingleInstanceLock(), a function that returns a static SingleInstanceLock, and tries to acquire "Parvext_" plus the package id. CopyAndRelaunch releases the same static before it starts the copy. The destructor of SingleInstanceLock does call Release, but a function-local static is only destroyed at process exit. So after one run finishes, its lock file descriptor stays flocked. Any later run of the same package in that process finds the lock taken. Without a UI level switch, that run sets kKeepEverything and reports kAlreadyRunningId. The test fixtures hide this by calling TheSingleInstanceLock().Release() in TearDown, after Run, and inside loops.

The cause is ownership. The lock's lifetime is tied to the process, not to the run. I want SetupRunner to own a SingleInstanceLock member and expose it through InstanceLock(). Then the runner's destructor ends the lock when the run ends. HoldSingleInstance and CopyAndRelaunch switch to runner.InstanceLock(), and the free accessor goes away. The code suggests another option: keep the global and add a Release call at the end of the run path. That needs every exit route to remember the release, including early returns and exceptions. A member released by RAII covers all of them and removes hidden shared state.

Moving the class above SetupRunner in the header is required, because SetupRunner now holds one by value. Since the destructor releases the descriptor, copying a lock would release the same fd twice. So I delete the copy constructor and copy assignment. The default constructor stays. The header comment should say the lock is held until the run ends or Release, not until the process ends.

For edge cases, CopyAndRelaunch still has to release the lock before the copy starts, or the copy would see its parent holding it. It now releases the runner's own lock, and a later destructor call to Release is harmless because m_fd is already -1 after the first release. A lock file that cannot be created still makes TryAcquire return true, so that behaviour is unchanged. Whether anything outside these files calls TheSingleInstanceLock() still needs a grep before I remove it.

The tests change with it. All the manual Release calls go from the runner fixture, the launch-condition test and the prerequisite flow fixture, including the one at the top of its Run helper. The direct lock test uses a local SingleInstanceLock instead of the global. The copy test acquires through runner.InstanceLock(), so CopyAndRelaunch releases exactly what was taken.

A new test should pin the lifetime down. A ConditionStep probe runs during the launch-condition phase. It opens the package's lock file under m_root's tmp folder and counts one each time a non-blocking flock fails, which proves the run holds the lock at that point. I run "/qn" twice, because /qn is no level switch, so a lock left over from the first run would end the second run as a duplicate. Each run should return 0 and show no message box. Right after each run, an outside flock should succeed. The probe should count exactly two held observations.